The form tests reach straight into each form's widget members, such as the services buttons array, the tab widget, grids, line edits and combo boxes, so the forms have to keep every control as a public field just for the tests. That ties the forms' internal layout to the test code and blocks any tidy-up of how the forms hold their widgets. The tests should find a form's controls by the names they carry on the form, indexed where a control belongs to a numbered group, and otherwise check exactly what they check today.

Right now the catalogue-list tests, like the services, invoice and appointment form tests, drive the forms through their members. They write f.tabServices->setCurrentIndex, f.fgServices->setRow, f.cmdServices[3]->click(), f.txtDescription[0]->setText, and they read entries from inv.cboDescription[0], cr.lstServices and cr.cboItems. Each of these needs a public pointer or a public array of pointers on frmServices, frmInvoice or frmCreate. The tests are the only reason some of these stay reachable from outside, so nothing about the form's internals can change without touching every test that pokes at it.

The controls already have object names that match the member names, such as "cmdServices", "fgServices" and "lstCategories", and the numbered groups come from what were control arrays. So I look a control up on the form by name, and by name plus index for the grouped ones. I'm putting that in a shared test header, Controls.h. It has control<T>(form, name) and control<T>(form, name, index) for one widget, controls<T>(form, name) for the whole group, and controlName(name, index) for building the name of a grouped member. In this file every member access becomes control<QTabWidget>, control<FlexGrid>, control<QPushButton>, control<QLineEdit>, control<QListWidget> or control<QComboBox> with the same name and index it used before, and the file includes Controls.h.

I could instead add accessor methods to each form or make the tests friends of the forms. Either way the tests stay tied to the forms' C++ shape and the forms get more public surface, which is the coupling I want to remove. A lookup by name only depends on what the form shows, the named widgets, so it works the same for any form and doesn't care how a form stores its pointers.

Some things stay as direct calls because they really are the form's behaviour and not widgets: cr.lstCategories_Click, inv.itemDiscountQtyAt, f.Show() and the t.app.form<...>() accessors. The helpers have to take a const form too, because helpers elsewhere such as charges(const frmCreate&) read lstServices through a const reference. Gaps in a group need care. cmdServices has no member at index 6, and the services test checks that with findChild on controlName("cmdServices", 6) and does not go through control<T>. So I want control<T> to fail loudly when nothing matches, not hand back a null pointer that crashes later. Index arguments change from size_t(i) to plain int. Emitting cellClicked on the looked-up FlexGrid has to reach the same slot as before, so the lookup must return the real grid instance and not a copy or a wrapper.

The same conversion goes into the other form tests that touch widgets: the services form test, the invoice test including the long roadToInvoice path, and the appointment fixture. Once nothing outside a form needs its widget members, the forms can probably hide them, but that is a separate step and each form still needs a look first.

As for testing, the point is that no assertion changes. The modify/add/delete run on the services page must still write the same ServiceRecord and InventoriedItemRecord bytes and feed the same offered list into the invoice's first description combo. The list-following test must still show the same entries in cboDescription, lstServices, lstCategories and cboItems while frmServices stays unloaded. The category clicks must still give Gel, Wax, Oil at $3.00, $7.00, $9.25, and the posting run must still produce the completed invoice file. If every lookup finds the widget the member pointed to, these pass unchanged, and a wrong name fails right at the lookup.